Applying a numbered element, such as a note, lettered or digit item, or figure footnote, rewrites level 1 of a template in the application's number gallery and leaves it rewritten. That gallery belongs to the user and is shared by every document. After one use of the tool, the user's own bullets and numbering picks in other documents have changed. The document should still get exactly the numbering format and positions the element defines, and the gallery should afterwards hold what it held before. The note tests should check both of these.

Today the note tests read their expectations straight from the gallery through a `GalleryLevel` helper. It fetches `ListGalleries().Item(2).ListTemplates().Item(index).ListLevels().Item(1)`, and the tests assert the number format "注 %1：" and the text and number positions there. That only passes because `StyleAndNumber` writes the level into the gallery template and never puts it back. So the tests enforce the bug. The cancel test only compares the number format from before and after, which misses changes to any other field.

On the production side, the plan is for `StyleAndNumber` to snapshot the gallery template's data before running the steps and to restore it in a scope guard. The restore runs whether the steps finish or throw. The restore happens after the template has been applied, so the document keeps the written level. If reading the data raises `word::Error`, there is nothing to give back and the guard does nothing. Undoing the gallery change through the same step machinery would be an alternative, but it would tie the cleanup to the step results and would not cover a step failing halfway through.

In this file the tests must stop looking at the gallery. I drop `GalleryLevel` and read the level from the paragraph's own list template through the shared `DocumentLevel(i)`. Paragraph 2 carries the numbered "注 n：" format at 17.1 mm text and 7.5 mm number position. Paragraph 1 is the single "注：" note at 13.9 mm. Then `GalleryModified` must be false for both `kSingleNoteTemplate` and `kNoteNumberingTemplate`. The cancel test is renamed because it no longer says anything about the gallery in its name. It now checks the modified flag instead of a before/after string comparison, which is stricter. The items tests get the same treatment.